Pre- and post-tone durations can be set to any non-negative value, and the whole tone is built in memory and written in one go. A huge duration such as 1e30 seconds writes hundreds of megabytes into a short call's file. Tone durations should have a sensible upper bound, and long tones should not need one large buffer.

Right now toneFrames caps a tone at an hour of frames (3600 × rate). writeTone calls markerTone once for the full frame count and hands the whole vector to file_->write or to encode. So an absurd duration gets clamped to an hour, but that hour is still built as one buffer and written into the file. The control accepts any value that passes the non-negative check, and nothing bounds it from above. I'll add a single limit of 60 seconds in the tone header and use it in toneFrames and in put_Pre/PostToneDuration. A static_assert keeps the refusal text "60 seconds or less" in step with the constant. Infinity has to be refused as well, and NaN still fails the non-negative check first.

To write tones in pieces, markerTone takes a starting frame, `first`, and the sine is computed from the absolute index i. That way pieces of a tenth of a second join without a seam. For compressed output, kConvertEnd goes only with the last piece of the post tone. One test runs 16-bit, 8-bit and μ-law: the tone durations split into uneven pieces (0.375 s is 3¾ pieces), and the test checks that the written bytes match a tone made in one piece.